The name interning in FLXmlDecoder's internName runs for every tag and attribute read, and its lookup over the cached names costs more than it should for such short strings. XML parsing should spend less time matching names while returning the same cached name and key.

Right now internName walks names_ from newest to oldest. For each entry it first checks that the size matches, then calls std::equal over the bytes of name against it->utf8.constData(). The surrounding comment already makes the case that a linear scan beats hashing here, and that it saves allocating a string for each tag and attribute. Tag and attribute names are short, so calling into a generic memory comparison for a handful of bytes costs more than the work itself. I want the same scan with a cheaper inner step: skip as soon as the sizes differ, then compare byte by byte in a plain loop and count a hit only when the index reaches name.size().

The size check has to come first so that own[i] never reads past the stored name. A name of size zero still matches an empty stored entry, because the loop exits at once and i equals the size. On a hit, key and name are returned exactly as before, and the kMostNames cap is left alone. A test should cover names that share a prefix but differ in length, names that differ only in the last byte, an empty name, and a repeated name that returns the same key each time.